Going back in history restores the reader's scroll position, but the position is remembered and re-applied later whenever the page's scroll range changes, until it is reached exactly or the reader scrolls with the bars or keys. A position that cannot be reached is never let go, so a later window resize or text-size change can snap the view back to an old spot. Back and Forward should restore the position once, when the page is shown, and leave the view alone afterwards.

Right now CompleteNavigation stores the history entry's hpos and vpos in m_scrollTarget when it steps to a page without a fragment. ApplyScrollTarget runs on every rangeChanged of either scroll bar. The target is cleared only when both bars land on it exactly, when a scroll-bar action is triggered, or when the next navigation completes. Plain setValue calls do not trigger an action, so scrolling done in code, such as jumping to an anchor, probably does not clear it. If the page can no longer reach the stored position, for example because the window got taller or the text got smaller, the target stays. Any later range change, such as ApplyFont after a text-size change or a resize, then moves the view without the reader asking.

I could keep the deferred target and add more ways to clear it, such as a timeout or listening to valueChanged. That adds more state to a path that should be simple. Instead I will set both bars straight away in CompleteNavigation, with no fragment as the only condition, so an anchor still decides the position when there is one. This assumes the document is laid out by the time navigation completes. I expect that holds for this browser, but I should check. If the range is still short at that point, setValue clamps to the current maximum. That is an acceptable result and better than a later jump. With this, m_scrollTarget, ApplyScrollTarget, the scroll-bar connections in the constructor, and their declarations in the header all go.

The test should pin down that Back restores the position immediately, with no need to wait. I will use the YDS.HTM fixture, scroll to 1000, follow to other.htm, check the value is 0, go back, and compare the title "Young's double slit" and the value 1000 directly. Going forward should show 0 again. The generated long page and the scroll-before-layout case no longer apply.